The source files no longer match the project's formatting style. Many lines run well past the column limit, include blocks and using-declarations are out of order, and some trailing comments sit one space from the code instead of two. This shows up in the audio generator (enum declaration, switch cases, long arithmetic, the MIDI header and tune table) and in several test and texture files. I want the whole tree reformatted to the configured style so a format check passes and later reviews show only real changes. Behaviour and generated output must stay exactly the same.

The audio generator works. Synth builds sample buffers for each Kind, Track sorts and serialises MIDI events, and Midi assembles the header and four tracks. The layout is the problem. The Kind enum and the duration switch cram several cases onto one line. Expressions like the Click formula, the echo accumulation, the vowel formant table and the qa/qb resonator coefficients run far past what the rest of the code keeps to, and so does the tempo meta event. In the tunes table the stage 1 entry has only one space before its comment while the others have two. The other files have the same kind of drift: long one-line helpers, long EXPECT lines, and include lists where "render/..." comes after "support/...", plus using gltest::At sorted last.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over these files and accept what it produces. Hand-wrapping would be the obvious alternative, but it would only drift again and a format check would keep flagging it. Turning formatting off for awkward regions would leave the code inconsistent, so I'm not doing that either. The cost is one ugly result: the 14-byte MThd header initialiser in Midi gets split one element per line because the formatter won't bin-pack that list once it has to break. I'm keeping that instead of special-casing it. That way the formatter is the single authority and the next run is a no-op.

Some places need a close look to make sure the meaning really stays the same. Two if statements without braces in the audio generator become multi-line forms. In the echo loop, "if (tk > 0)" now governs a compound assignment that spans two lines. In Midi, "if (bar % 4 == 3 && t >= start + 2 * q)" puts the len assignment and its trailing comment on the next line. Both still guard exactly one statement, so control flow doesn't change. In the qa/qb declaration and the ca/cb, cc/cd declarations in the resize code, the second declarator moves onto its own continuation line under the same type. The MIDI tempo event keeps its byte order: 0xFF, 0x51, 0x03, then the three shifted bytes of usPerQuarter. The note lambda keeps its note-on and note-off pushes unchanged.

Reordering includes is the one change that could affect meaning. It's harmless only if no header depends on something another header happens to include before it. The test files include render/Texture.h, render/UiDraw.h, render/Billboard.h and similar before the support and texture helpers. I still need to check that each header includes what it uses. If a build breaks after the sort, the right fix is to add the missing include to the header, not to undo the order.

Nothing else has to change. No identifier, signature or constant moves, and the tune table values stay identical: paths, bpm, root, programs and the minor flag. Any other files the formatter touches in the same run should get the same treatment so the whole tree passes together.

For verification, the existing tests should pass unchanged, since only whitespace, include order and using-declaration order differ. The strongest check is that the generated sound and music data come out byte-identical before and after. Every WAV from Synth and every MIDI file from Midi, including each one in the tunes list, should match exactly. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is stable under the configured style.